The help button in the window's corner has an accessible name and a tooltip that are fixed English literals. They cannot be translated, so a reader using another language hears and sees English there. Both should go through the project's translation path, like the rest of the desktop's user-facing text.

Corner builds the small "?" tool button and gives it two pieces of user-facing text. The first is the accessible name, "Help: what the window shows, and its keys". The second is the tooltip, "Help (F1): what the window shows, the lessons, the keys". Both are QStringLiteral constants, so no translation lookup ever sees them. The same pattern is being replaced across the desktop code: BlackScreen, LogWindow, CaptionStrip and LectureMenu move to QtText for anything a person reads or hears. I do the same here by including desktop/QtText.h and wrapping those two strings.

The button's "?" glyph stays a literal because it is a symbol, not words. I leave the wiring of focus policy, auto-raise and the clicked-to-trigger connection as it is. Neither string has a placeholder, so no argument map is needed. A test should check that the button's accessibleName and toolTip still read the same English when no translation is loaded. It should also check that the strings are picked up by whatever extracts text for translators, which probably still needs a look.